When an ini or lesson file is really binary data, the program decodes it as ISO-8859-1 text anyway. Examples are a crash-zeroed file, UTF-16 without a byte-order mark, or some program's output. The program then reads garbage from it and could save over it. Such files should be recognised, reported once and left untouched. A stray control character in a hand-edited text file must not trigger this.

DecodeText picks UTF-8 or UTF-16 from a byte-order mark. Without a mark it uses UTF-8 when the bytes are valid, otherwise ISO-8859-1. Since every byte decodes to something, binary data always comes back as "text." Nothing afterwards asks whether a text editor could have written the result. I want a predicate on the decoded u16 text that the ini loader can consult. Checking the decoded text rather than the raw bytes means BOM-marked UTF-16 is judged after decoding. Without a mark, UTF-16 shows up as a NUL in every other character.

I count C0 controls below 0x20, except TAB, LF, VT, FF, CR and 0x1A, the old end-of-file mark. The text counts as binary only when there are at least eight such controls and they make up more than a sixteenth of it. The absolute floor keeps a tiny file, or one NUL typed into a value, from counting. The ratio keeps a few escapes in a long file from counting. Windows-1252 quote bytes read as Latin-1 are at or above 0x80, so they never count.

Tests should cover these cases. Tabs, form feed and 0x1A stay text. A single NUL stays text. Seven NULs alone stay text, because they fall under the floor. A 4096-byte zero block is binary. Unmarked UTF-16 LE is binary. Eight ESC characters in 102 characters are binary. The ini loader then marks the entry unreadable instead of normalising it.